Editing or viewing a file that contains one enormous line (megabytes with no line break) is painfully slow in the text box. Every keystroke, caret move or repaint lays out the whole line, and even snapping the caret to a character decodes the entire line again. The box should stay responsive on such lines. The cost of editing and showing should depend on what is in view, not on the length of the line. Caret movement, typing, Up/Down and Ctrl+End must keep working by whole characters, with word wrap both on and off.

Today a line is the unit of layout. `lay_out(line, with_preedit)` builds a fresh `t_laid_line` for the whole line, holding a QTextLayout plus a byte offset for every UTF-16 unit, and `rows_of(line)` counts its wrapped rows. The view position is a pair, `top_line_` and `top_row_`. Without wrap, a line is laid out at `k_unwrapped_width`. `snap` is the clearest case of the waste: to find the start of the character under an offset, it runs `ui::to_qt_mapped` over the entire line text and binary-searches the offsets. On a multi-megabyte line, each of those calls is linear in the line, and nothing is kept between calls. A single Right arrow press probably triggers several of them.

I want to split each line into segments of at most `k_segment_bytes` (2048) and lay out and cache only those. A segment boundary must fall on a character start, never inside a Shift-JIS pair. I need a helper, `ui::unit_bytes`, that reports whether the bytes at a position form a two-byte unit that `to_qt` would decode as one character, so the cutter can step past it. `segment_starts(line)` computes and caches the starts for a line. `segment_of(line, offset)` finds the segment holding an offset, and `segment_end` bounds it. Segments follow one another as rows, so `t_row` gains a `segment` field between `line` and `row`, along with ordering and equality. The top of the view becomes a single `t_row top_`, and `top_line()` reads `top_.line`.

Caching the whole line's layout instead would make repeated paints cheap, but every edit still re-lays out the megabyte. Segmenting bounds both the first layout and the relayout after an edit. Laid segments go into `layouts_`, keyed by a 64-bit value, probably combining line and segment. They are held as `shared_ptr<const t_laid_line>`, so a caller keeps a valid layout even if the cache is cleared mid-use. A layout that includes the input-method composition is never cached, since the composition is transient. `forget_layouts()` must run on every change that affects the laid text or how it is laid out: `set_text`, `replace_range`, `edit`, `undo`, `redo` and `set_word_wrap`, and also font and width changes, which I still need to find. Toggling wrap keeps `top_.line` but resets the segment and row to 0. With segments bounded, the huge unwrapped width constant is probably unnecessary, but I'll check how unwrapped segments are sized.

Painting, hit testing and caret geometry all walk rows from the top. I'll give them one walker, `for_each_visible`, which visits each segment in view with its first row and the y of its origin and stops when the visitor returns false. `offset_at` and the new `caret_rect` use it, and so does painting. `unit_of` now maps an offset within a laid segment rather than a whole line, and `snap` simply uses the segment's cached offsets.

The edge cases are at segment boundaries. The caret must step across an edge as one character, typing exactly at an edge must insert at the right byte, and vertical movement must move from the last row of one segment into the first row of the next. The end of a segment may be the end of its line's content, where `snap` already treats the line terminator specially. A segment might start with a lone high byte that doesn't pair, and `unit_bytes` handles that by returning 1.

The test builds a line of "x" followed by 3000 two-byte characters, then a CR LF and "next". With wrap both off and on, it expects 3001 Right presses to reach the end of the line, with the caret always on an odd offset (never inside a pair), then one more press over the CR LF. It expects 3002 Left presses back to 0. It types "y" at offset 2049 and checks the exact bytes, checks that Down from 0 lands inside the line, and checks that Ctrl+End reaches line 1.